This file keeps its own private check for whether a character is a hex digit. The board hex-text helpers now offer the same check in one shared place. This file should use that shared check so the definitions cannot drift apart. The behaviour of the script checks must stay the same.

Today the file defines a local isHexDigit in its anonymous area that accepts 0-9, a-f and A-F. Two places call it. One is allHex, which loops over the text. The other is checkHexField, which uses std::find_if to find the first character in the given text that is not hex. The board hex-text header now declares board::isHexDigit with the same rule ("True for 0-9, a-f and A-F"), built on its digit-value helper. Keeping a second copy here invites divergence. The same unqualified name in both places could also cause confusion if the header is pulled into this file's scope.

I delete the local function and qualify both calls as board::isHexDigit. I considered swapping allHex for board::isHexText, but that one rejects empty text while allHex returns true for it. I leave allHex as it is. A test should pin that mixed-case hex still passes and that checkHexField still reports the same first bad position.